When the program is installed, palette files are read from and written to the program's own folder. That includes the user's working palettes in "PAL" and the system palettes in "SysPAL". An installed program folder is usually not writable by the user, so saving or editing a working palette fails or is lost. The working palettes need to live in the user's own folder, copied from what ships the first time they are needed. The system palettes stay read from the shipped folder. In the build tree and in tests, both should keep coming from the one folder given.

Right now a PaletteStore holds a single directory, dir_, which is the program directory with a trailing slash added. palettePath builds the working palette path from it, and so does ensurePaletteFolder when it creates the "PAL" folder. systemPalettePath uses the same root. That works in the build tree, where shipped files and user files share one folder. In an installed layout the working palettes end up in a place the user probably can't write to. Every caller builds the store straight from a program directory string: the editor session, the photo dialog, the CLI commands, and export.

I'll give the store two roots. dir_ stays the shipped folder, so programDir() keeps its meaning and system palettes still resolve there. userDir_ is used for the working palette path and the folder creation. The one-argument constructor delegates to the two-argument one with the same directory twice, which keeps tests and explicit directories unchanged. Callers shouldn't have to decide whether they are installed, so a static forProgram does that. It compares the slash-normalised directory to programFolders().shipped, and only when folders.installed is set and they match does it use folders.user. In that case it runs seedWorkingPalettes once per process through a function-local static. I discard the result on purpose, so a failed copy doesn't block loading.

The other call sites switch to forProgram, and the places that used programDirectory() as the shipped root now use programFolders().shipped. Tests should cover three things: the one-argument store puts both folders at the same root; the two-argument store puts "PAL" under the user folder and "SysPAL" under the shipped one; and a directory that isn't the shipped folder is left alone by forProgram.